The worker's start-up reads several keys of the bot's own [common] section through loose section and key strings, so a misspelled name only shows up at run time, if at all. The config validator and the code that reads settings can also drift apart. These reads should go through the single table of known bot keys, so that each name is checked when the bot is built, while start-up behaves exactly as it does today.

Today worker_startup calls cfg and cfg_has with literal pairs such as "common"/"strat_startupcheck", "common"/"strat_firststratcheck" and "common"/"startbalance_usdt". Nothing ties those strings to the list of keys the validator knows about, so a typo in either place makes the bot read a key that never exists. The constructor and apply_service_urls are moving to the key table, and the header is gaining cfg and cfg_has overloads that take a table entry. I want worker_startup to follow the same pattern. For the two keys that each get read twice, I bind a constexpr reference to the table entry once and pass it to both calls. For startbalance_usdt I look it up inline. Since the lookup is constexpr, an unknown name should probably fail to compile rather than fail at run time.

I leave the strategy-section reads, such as show_statuseachcandle, on string lookups, because the section name is the runtime strategy name. Whether telegram's name_telegram belongs in the table still needs a look. The logic itself must not move. strat_startupcheck is true only when the key exists and equals "yes". time_firststratcheck stays -1 when the key is absent and is otherwise parsed by schedule::parse_firststratcheck. startbalance_usdt still goes through parse_double. A test should pin all three cases, including the absent and the "no" values.